Several units of the UI layer reach straight into the window system's public fields for the monitor list, the cursor shape, the caret (owner, rectangle, hide count, drawn flag) and the clipboard (open flag, owner). The monitor and metrics file also carries the caret and clipboard entry points. Any unit can break these invariants, such as the caret's hide count matching what is on screen or the monitor list never being empty. Give each piece of state one owner that guards it, keep the caret and clipboard in their own places, and keep all user-visible behaviour the same. Add a test that pins down how the caret looks.

Today this file holds monitor lookup, system metrics, cursors and icons, and it also holds the full caret and the text clipboard. All of these read and write public fields of the window system directly. Every monitor helper goes through `WS().monitors_`. `SetCursor` compares against `cursor_shape_` and calls the backend through a free helper `ui::CursorId`. The caret functions change `caretOwner_`, `caretRect_`, `caretHide_` and `caretOn_`, and they draw through `ui::DrawCaret`, which inverts the rectangle in the owner's client DC. The clipboard functions flip `clipboardOpen_` and store `clipboardOwner_`. Window teardown in `FreeTree` also nulls `caretOwner_` and `clipboardOwner_` by pointer, together with focus, capture and the rest.

The problem is that nothing guards these invariants. `caretOn_` has to match what is actually inverted on screen, and `caretHide_` has to nest correctly. Yet any unit can write either one. When `FreeTree` nulls `caretOwner_`, it skips `DrawCaret` entirely, so the caret's state changes behind its own back. The monitor list must never be empty, because `VirtualScreen` takes `front()` and `PrimaryIndex` indexes the list. Still, it is a mutable public vector, and `RefreshMonitors` is public next to it.

I don't want to just make the fields private and add friends or setters one by one. That keeps the logic scattered across files. Instead, the window system owns a caret object and a clipboard-state object, and hands out references to them. The monitor vector, the cursor shape and the caret and clipboard state move into the private section. Monitors get a const accessor, and the "never empty" promise is written next to it. Cursor changes go through a member that calls `backend_` itself, so `CursorId` and the external `DrawCaret` declaration go away. In this file, `SetCursor` and `GetCursor` become one-line forwards, and the caret and clipboard code leaves. The header comment then lists what remains: monitors, metrics, system parameters, the version, cursors, icons, the scroll-bar state and dropped files.

Some details need care. `EnumDisplayMonitors` copies the list, not a reference, because the callback could cause a refresh, so I keep the copy. `SetCursor(nullptr)` used to send 0 to the backend. Casting a null handle to an integer also gives 0, so that stays the same. When a window is destroyed, the caret has to forget it. I route that through `ForgetWindow`, next to the timer cleanup, and drop it from the pointer list in `FreeTree`. I also drop `clipboardOwner_` from that list. I still need to check whether the clipboard state keeps an owner that must be cleared on destroy. If it does, it needs the same hook.

Other call sites need to move too. `DefaultPlacement` reads `monitors_.front().work` and has to use the accessor. Anything else that touched `cursor_shape_`, the caret fields or the clipboard fields probably needs a look. The internal header has to include the new caret and clipboard headers, because the window system now holds those objects by value.

The caret has no pixel-level test yet, and that is the behaviour most likely to drift during this move. The test should check these things: a new caret starts hidden, with the owner's pixel untouched after `CreateCaret` and `SetCaretPos`. One `ShowCaret` inverts exactly the caret's rectangle and nothing beyond its width. Two `HideCaret` calls followed by one `ShowCaret` leave it hidden. Moving it with `SetCaretPos` leaves no inverted pixels behind, and `GetCaretPos` reports the new spot. A window that does not own the caret cannot show it. `DestroyCaret` restores the owner's pixels, after which `GetCaretPos` and a second `DestroyCaret` both fail. The caret still does not blink, and this change leaves that as it is.